Several source files each define their own private, leaked-on-purpose Punycode instance, duplicating the same helper. The process should share a single IDN converter so the duplication goes away, and every call site should encode and decode domains exactly as it does today.

Right now this file, like the mailbox address, domain-list, message-id parsing and address parser files, has an anonymous-namespace IdnConverter() that lazily news up an Encodings::Punycode and never frees it. GenerateMessageId and NormalizeHostDomain call it to get the ASCII form of a domain. Five copies of the same function-local static is just duplication. Any change to how the converter is built would have to be made five times. Since the object keeps no state between conversions, one process-wide instance is enough.

I'll put a static accessor on Punycode itself and keep the intentionally leaked heap allocation, so teardown order at exit still can't bite. I'm putting it there rather than in a shared utility header because the class is the natural owner. Each call site then calls that accessor directly and the local helpers go away. Behaviour shouldn't change. A test should pin down that GenerateMessageId and NormalizeHostDomain still produce the same ASCII output for an international domain, and that an empty encode still falls back to PlaceholderDomain.